Saving an export always overwrites whatever already has the target name. That fits "save over the existing file", but it breaks a save that is meant to create a new file: if something takes the name in the meantime, it gets silently clobbered. The save should be able to refuse to overwrite and fail with a distinguishable "name taken" error. It should also report when only the final step of making the save durable fails, as opposed to the write itself failing. Windows has to follow the same contract as the other platforms.

On Windows, replace always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an existing target is always overwritten. keepAccess does nothing here, because the new file inherits the folder's access. writeWhole now takes a mayReplace flag and passes it to keepAccess and to the move. It then calls syncFolder after the move. So this file needs the matching signatures: keepAccess takes an extra bool, replace becomes move with mayReplace, and there is a new syncFolder.

I only add MOVEFILE_REPLACE_EXISTING when mayReplace is set. Without that flag, a taken name fails with ERROR_ALREADY_EXISTS. The failure still goes through deniedOr, and WriteError's nameTaken relies on that error arriving as errc::file_exists. I think it does, but I still need to check how failed and deniedOr map it. The POSIX side probably needs a real folder fsync. Here MOVEFILE_WRITE_THROUGH already puts the move on disk, so syncFolder can just return true. A test should check three things. First, a move with mayReplace false onto an existing file fails with file_exists and leaves that file untouched. Second, with mayReplace true it overwrites. Third, a successful save never raises a syncFolder error.